When a deck file is refused as `bad_deck`, the only thing telling a client which shape rule was broken is the English sentence. A few refusals carry numbers such as the pair count or format version, but none say which rule failed. A client that shows messages in its own language therefore has to match on English text, which breaks whenever a wording changes. Each `bad_deck` refusal should name its rule in its parameters, under a `rule` key with a stable short name. The existing parameters and message text should stay as they are.

Today `deck_fault` takes a bare string and returns a `bad_deck` refusal with no parameters. The rule texts live in separate `const char *` constants: `not_json`, `not_a_face`, `face_fields`, `not_a_tag` and `not_a_picture`. Two more texts are written inline where keys are checked: the one listing a deck's fields and the one about a field given twice. A few refusals are built by hand with `refuse`. `pairs_rule` passes the pair count, `version_rule` passes the format version, and the malformed-pair fault passes the pair number. None of them says which rule it is, so `params` cannot tell a client what to word.

I want every deck-shape refusal to carry a `"rule"` parameter. The plainest way is to tie each rule's name to its text in one small struct, `shape_rule`, holding a name and a text. `deck_fault` then takes that struct and puts `{"rule", name}` into the parameters. A rule can no longer exist as text alone and so lose its name, and the two inline texts become named constants, `deck_fields` and `given_twice`. I considered a distinct refusal code for each rule instead. That would grow `refusal_code` and make clients that already handle `bad_deck` learn many new codes. A parameter keeps one code and adds detail beside it.

The names should be short and stable: json, face, face_fields, deck_fields, twice, language and picture. The refusals built by hand need the key added directly: "pairs" in `pairs_rule`, "version" in `version_rule`, "pair" in the malformed-pair fault. Each keeps its existing number beside it. The message texts stay word for word, so anything reading `reason` today is unaffected.

One point needs care. A face fault goes through `card_fault(pairs_, faces_, deck_fault(face_fields))`, which adds the face and pair numbers. I need to confirm it merges its numbers into the inner refusal's parameters rather than replacing them, or `"rule"` would be dropped there. I also need to check where `not_a_tag` and `not_a_picture` are used. If some call site hands their text to something other than `deck_fault`, it has to change with the new type and take `.text`.

The existing test table of refusals and their parameters should pin this down. Setting a face to a number should give `bad_deck` with `{"face":2,"pair":2,"rule":"face"}`, which proves the rule survives `card_fault`. Erasing a pair should give `{"pairs":8,"rule":"pairs"}`, which shows the old count staying next to the new key. Adding an unknown deck field such as `author` should give `{"rule":"deck_fields"}`. Refusals with other codes, such as `bad_picture` and `deck_too_large`, should keep their parameters without a rule.